When a run is stopped by Ctrl-C, a kill, a hangup, a closed pipe or a file size limit, the temporary files that outputs write into stay behind in the target directory as litter. I want an early stop to remove those temporary files, leave any existing output file exactly as it was, and still end the process by the same signal, so the shell sees status 128 + N. A signal the process inherited as ignored, as under nohup or in a background job, should stay ignored.

Today an output writes into a temporary file and only commit() renames it into place. Normal failure paths remove it, but a signal's default action ends the process before any of that runs, so the temporary file is left behind. I will keep a fixed, process-wide table of temporary paths, and the handler can walk it with nothing more than unlink(). Each output remembers its slot in a new temp_slot_ member. A slot is armed only once its path is fully written, and it is disarmed before the rename or removal. Both steps happen with the interrupt signals blocked, so the handler never sees half an entry. The table has 32 slots, and a path of PATH_MAX or longer gets no slot; such a file is then cleaned up only by the usual paths. Each slot records the owning pid, so a forked child never unlinks its parent's files.

Since only the installing thread touches the table, a signal that lands on another thread is forwarded there with pthread_kill. After unlinking, the handler restores the default action, unblocks the signal and re-raises it. Installation skips any signal already set to SIG_IGN. It is installed once, early in main, before threads start. The interrupt guard in the SQLite load also needs a look, so that it respects ignored signals and hands its re-raised signal on to this handler. A test should fork and check three cases: a signal on the main thread, a signal raised from another thread, and one inherited as ignored. In each it should check the exit status, that no new files are left, and that the existing file still holds its old content.